The screens-markup test for site pages, which checks 2x and WebP picture markup, the phone fitting, and that classic builds contain none of it, does not match the project's formatting style. Its includes are out of order. The table of new-output marks and the per-case initializers are packed by hand. One assertion is wrapped where it does not need to be. Running the formatter over the tree rewrites the file, which clutters unrelated work. The file should be brought in line with the formatter's output, with no change in what the test checks.

Right now this test file opens with the test-support header from tests/sitebuild, then the site builder header, then the model and services headers. That is not alphabetical, and the formatter's include sorting wants model/, services/, sitebuild/ and then tests/. The kNewMarks array is split over two lines wherever it happened to fit. The formatter would lay it out in aligned columns instead, four marks per row. The cases table in PicturesOfferWhatTheBuildWrote packs each entry's name, three flags, the 2x URL and the twins set onto one line. Given this style, once such a braced list has to break, the formatter puts each element on its own line. Finally, the EXPECT_NE that looks for the item's markup before "</DIV>" is wrapped so that "<< page" sits on a second line, even though the whole statement fits on one.

So the need is consistency, not behaviour. Nearby work, such as the WebP size-limit changes and the new publish test for the options for today's screens, probably goes through the formatter. Any file still in the old hand layout then picks up noise whenever someone formats it. The publish test file is getting the same treatment: its includes are being reordered and a chained ExpectChoice/ExpectMessage call is being re-broken.

I could wrap the cases table in formatter-off markers to keep the dense one-row-per-case look, which is arguably easier to scan as a table. I'd rather not. Fencing off regions means the tool no longer governs part of the file, and those fences tend to spread. The one-element-per-line form is longer, but each case still starts with its name string, and the comment explaining "2x without its twin" stays directly above its entry. The other choice is to re-wrap by hand, but that just invites the next format run to disagree. Accepting the formatter's output as it stands is the only stable answer.

Two things need care. First, reordering includes moves HtmlWriterTestSupport.h from first to last. While it came first, it partly proved that header was self-contained. Once model/SiteFile.h, services/DataFolders.h and sitebuild/SiteBuilder.h come before it, a missing include inside it could go unnoticed. That header is worth a quick look to make sure it includes what it uses. Second, the expected markup strings are long literals split across lines. They must stay byte-for-byte the same, including the double space before WIDTH and the exact srcset lists, because the test searches the page for them verbatim. The formatter should not touch string literals, but I will still compare them before and after.

Nothing else in this file has to change. The `using namespace htmltest`, the anonymous namespace, the loop over cases, and the viewport/NOSCRIPT check keep their logic. Because the change is purely layout, it goes in alongside the other formatted files without any functional dependency on the WebP size-limit work or the new publish test.

No new test is needed. What should hold is that every existing case (classic, 2x, WebP, both, 2x without its twin, WebP off) passes exactly as before, and that the checks that classic pages contain none of kNewMarks still pass. Running the formatter on the file again should produce no further edits. That idempotence is the real acceptance criterion for this piece.